Auto top-up amounts are passed to the backend as floating-point dollars. A typed value can therefore pick up binary rounding before it is sent. The API should take the minimum balance and top-up amount as whole cents and still send the backend dollar decimals with a fraction (5000 → "50.0", 1250 → "12.5").

Right now updateAutoTopup takes minimumBalance and topupAmount as double and formats each with shortestDecimal before posting "minimum_balance" and "topup_amount". A double can't hold most cent values exactly, so money arrives here already approximate. The wallet tab's amount validation probably works in cents too, and this interface forces a lossy conversion. I'm changing both parameters to qint64 cents and renaming them minimumBalanceCents and topupAmountCents so the unit is obvious at each call site. I'm also rewriting the header comment so it says what the backend receives.

For the form value I'll use a cents-to-dollars formatter in a money module, money::formDecimal. I won't divide by 100 and reuse shortestDecimal, because that reintroduces the float. The reply parsing of `auto_topup` doesn't change. Every caller of updateAutoTopup needs a look so it passes cents. Tests should pin down 5000 → "50.0" and 1250 → "12.5", plus a value with non-zero cents and zero.